When the program starts at login before the Windows notification area is ready, its tray icon never appears. The first attempt to add it fails and is never retried while the status stays the same. The icon should keep being offered until the shell accepts it.

Today `Refresh` returns early whenever `status == shown_` and `picture_` is already set. The first call redraws the picture and tries `Add()`. If the shell is not up yet, `added_` probably stays false. On later calls the status is usually unchanged and the picture exists, so we return before reaching `Add()` again. The icon is lost until the status happens to change.

I want the early return to depend on whether the icon is actually in the tray. That means returning only when `added_` is true and the status matches. Redrawing is a separate question: I redraw only when the status changed or there is no picture yet. That way the retries on each heartbeat don't rebuild the bitmap for nothing. I keep comparing with `==` and negate it, rather than relying on a `!=` operator. When the icon is added, the existing NIM_MODIFY path still falls back to `Add()` if the shell has dropped the icon. A test should make the first add fail and then succeed on a later `Refresh` with the same status. It should check that the icon gets added and that no redraw happens in between.